Several receiving test fixtures each seed the same scenario inline: the order 510 of the cancelled NF-e 120454, its cancelled outgoing invoice 7004, Pampa's BRC purchase order 511 tied to purchase order 2026/15, and that purchase order with its item. The copies already drift in small ways, such as whether the access key is present and which plate is set, and any fix has to be repeated everywhere. I want this scenario seeded once, in the shared receiving test data, with each fixture still able to state the few details in which it really differs.

Today each fixture builds order 510 with a long LinhaOrdem initializer: entity 1, note 120454, layout 0, type "N", three days, no carrier, empty plate, outgoing note 7004 and the 44-digit access key. It then inserts the NOTA_SAIDA row 7004 by hand with situation 'C' and sale 5002. It inserts order 511 for entity 204, note 5120, form "M", warehouse 11, destination 4, updates RECEPCAO_PRODUTO to tie 511 to 2026/15, and inserts ORDEM_COMPRA and ITEM_COMPRA for that order. The same SQL text sits in at least four places, sometimes through a local run or Run wrapper and sometimes through session directly.

The copies are not identical, and that shapes the helpers. One fixture builds order 510 without the access key. The detail fixture gives order 511 the plate "IJK3F45", while the others set no plate. So the helpers need options for exactly those variations, with defaults matching what most fixtures do now. I follow the pattern the header already uses for LinhaOrdem and LinhaItemProgramado: a small struct with defaulted members and an Insere overload taking Session. That keeps call sites like Insere(s, LinhaOrdemNotaCancelada{}) consistent with the neighbouring lines. A single function that seeds everything was an option, but fixtures interleave their own rows between these pieces (item 6 after order 510, the PEDIDO 5002 rows before the invoice), so separate pieces fit better.

Order 510 becomes a struct with a chave flag that fills in the key or leaves it empty. The cancelled invoice becomes a struct holding the sale number, default 5002, where 0 means leave SEQUENCIAL_PEDIDO out entirely. That takes a second INSERT without the column instead of binding a null, and the sale goes in through a bind variable. Order 511 becomes a struct with a placa defaulting to "IKS4B21" and an ordemCompra flag that controls the RECEPCAO_PRODUTO update. The purchase order itself has no variation, so it becomes a plain function, InsereOrdemCompra15.

The placa default needs care. Fixtures that set no plate on order 511 now get "IKS4B21" from the helper, and I still need to check that this matches LinhaOrdem's own default plate, so their data does not change. The detail fixture passes "IJK3F45" explicitly to keep its value. Order 510 always passes an empty plate, as every copy does today. I also need to check that no fixture relies on the invoice's sale being present before its PEDIDO rows exist. Insertion order within each fixture stays the same.

Every fixture that seeds this scenario has to switch to the helpers: the detail fixture's InsereOrdensDoDetalhe and the setup methods of the other receiving test classes, including the one that omits the key, which should pass chave = false. Each fixture's local run and Run wrappers stay for the rows that remain specific to it.

The existing tests are the check. Since the seeded data should be row-for-row what each fixture produced before, every test over order 510's cancelled invoice and order 511's purchase order link should pass without any change to its expectations. If a test depends on the plate of 511 or on the key of 510, it will show whether the defaults were chosen correctly.